The contacts benchmark fills its sample records with bare numbers for the e-mail, phone, address and date slot types. It also spells out the data file name "GAddr.dat" in two places. The contacts utility has the same values written out as literals, and the shared type codes are moving into a common contact-fields header. If the real reader and the benchmark writer each keep their own copy, they can drift apart without anyone noticing. The benchmark should take its type codes and its data file name from the same shared definitions the utility uses, so the two always agree.

The benchmark's FillContact sets nEmailType[0] to 2 and nEmailType[1] to 1. It sets nPhoneType[0] to 3, nAddressType[0] to 1, and, for every fourth contact, nDateType[0] to 1. These numbers only mean something because the named codes map them as EMAIL_WORK, EMAIL_HOME, PHONE_MOBILE, ADDRESS_HOME and DATE_BIRTHDAY. WriteContactFiles builds the output path by adding "GAddr.dat" to the folder, and the ContactBench descriptor lists the same text again as its data file. The utility now sets its file names with UseHelperFiles(HelperKind::Contacts) and reads names through FilesOf(HelperKind::Contacts). Its own kDataFile comes from that table too. So the benchmark is the last place that repeats the string.

The fix is to use the names. The type constants now come in through the header that includes ContactFields.h. The data file name comes from FilesOf(HelperKind::Contacts).dataFile, both where the file is written and in the descriptor. I could add a local constant in the benchmark instead, but that would just be a third copy of the name. FilesOf looks usable in a constexpr initializer in the utility, so it should work fine inside the descriptor's braced initializer. I still need to check that the benchmark includes whatever declares FilesOf and HelperKind, and that the folder argument ends with a separator, since the concatenation works exactly as it did with the literal.

The numbers stay the same as long as the shared constants keep their old values. If they do, the generated file is byte-for-byte identical to before, and existing timings stay comparable. A useful test would write a small contacts file and load it back through the utility. It should check that the work e-mail comes out as the primary common e-mail, the home e-mail as the second, the home address fields end up in the right places, and a birthday shows up for every index divisible by four. That ties the writer's codes to the reader's field ids.